YM recordings always claim a 50 Hz frame rate in the file header. The machine can also run at 60 Hz and 71 Hz timings. A song recorded in those modes stores one register set per machine frame, but players then replay it at 50 frames a second, so it comes out too slow and at the wrong pitch of tempo. A YM file should carry the frame rate the machine actually ran at when the recording began: 50, 60 or 71, as a whole number. It should keep that rate even if the mode changes later during the recording.

Today EncodeYm6 writes the fixed constant ym6::kFrameRate into the 16-bit field at header offset 26. SoundRecorder::RecordFrame receives only the samples, the chip and the overlay, so the recorder has no idea how long a frame lasted. Every YM file it writes therefore says 50, even when the registers were captured once per 60 Hz or 71 Hz frame. The data is fine; only the header is wrong.

The recorder needs to know the length of the frame. The cleanest source is the frame's length in CPU cycles, which the caller already has. I'll add a Cycles frameCycles parameter to RecordFrame and derive the rate from it with a small constexpr helper that divides the CPU clock by the cycle count. This is better than passing a mode enum or a Hz value. Cycle counts are what the scheduler works in, and plain integer division lands on 50, 60 and 71 for the three timings, matching the truncated rates players expect. If frameCycles is not positive, the helper falls back to 50 so nothing divides by zero.

The rate is fixed from the first frame that is actually stored, which is when frames_ is 0. That matters with "Wait YM write", where silent frames before the first audible one never reach the insert; the rate is taken at the frame where the file really begins. Later frames don't change it, because a YM file has one rate and switching mid-song can't be expressed. The recorder keeps the value in a new frameRate_ member, defaulting to 50. Finish passes it to EncodeYm6, which gains a frameRate parameter. The WAV path doesn't use the rate; only the comments about 881 samples need rewording, since 60 and 71 Hz frames carry fewer samples. Every caller of RecordFrame and EncodeYm6 elsewhere has to be updated and still needs a look, the frame loop in particular.

For tests, I'll parameterise over the three timings (313×512, 263×508 and 501×224 cycles) and expect 50, 60 and 71 in the header. The second frame will be recorded at the default frame length, to confirm that a later mode switch leaves the file's rate unchanged.